A server frame link that waits for a client can only run its owner's check on a fixed interval set before the wait starts. It cannot run the check when told to. When an input is paired with a partner while its link is already waiting, the backup's switch-over check never starts and the active role is never handed back to the main. The owner should be able to wake the check and decide how long to wait until the next one.

Today the TCP server's Open loops on Accept with where.clientCheckMs and the stop fd. It calls a void waitingForClient only when clientCheckMs is non-negative. A link opened without a check therefore waits for a client or a stop and nothing else. When a pair is made later, the backup's check can never begin. I want the endpoint to carry an optional wake descriptor that Accept watches instead of the stop fd. The owner signals it on a stop request too. I also want waitingForClient to return the next interval, with -1 meaning "only on the wake". That makes the callback the single place where the owner sets the rhythm. A second hook or a reopen of the link would do more harm than good here. After Accept returns no client, the loop has to test the stop fd explicitly, since the wake may now be a different descriptor.

In this test file every waitingForClient lambda now has to return an int. The existing cases return 20 and 100, which keeps their checks periodic. The new case needs no clientCheckMs, only the wake. A thread signals the wake after a delay. The callback clears it and keeps returning 20 until the third check signals stop. The test pins that Open ends stopped and that exactly three checks ran, so the wake starts the checks and the returned interval carries them on.